Reports keep their rows in a report-only store that holds nothing but column names and untyped rows. The query engine already has its own result store with typed columns, so a report bound to a data set and a report whose rows are built by hand use two different containers. Code that supplies rows in a before-print handler or in tests has to use the weaker of the two. Reports should accept, hold and expose the engine's result store. Columns then carry a declared field type, and rows from either source go through one path. Page output must not change.

Today `Report::setRows` takes a `RowStore` by value and moves it into `m_rows`. `rows()` hands back a const reference to that same type, and `rowCount()` forwards to it. In the report tests a `RowStore` is built from a list of column names, such as Dept, Emp, Line and Hours, and rows go in as `QVariantList`s. Nothing records that Dept is a string, Line an integer or Hours a floating value. The report also has `setDataSet` for an `engine::DataSet`, which is read at each run. That means the report runs two kinds of row container side by side, and hand-built rows have no column types.

I want `m_rows`, `setRows` and `rows()` to use `engine::ResultStore` directly. A thin alias or a conversion from the engine store into `RowStore` would be smaller. But an alias would keep the untyped constructor alive, and a conversion would drop the types at the report boundary, which is the loss I am trying to stop. Using the engine type outright means the report sees the same column metadata that a data set would give it. The declaration and definition of `setRows` change together, and the accessor's return type follows.

Building a typed store by hand should stay short, so I'll give the report namespace a `report::rowStore` helper. It takes pairs of column name and `engine::FieldType`. Tests and before-print handlers can then write one braced list instead of setting up a `ResultStore` step by step. Rows are appended with a braced list of values, so callers no longer spell out `QVariantList`. That relies on the engine store's `appendRow` accepting such a list, which I still need to check.

In the staff test, the column list was written out three times: once in `staffRows` and twice in the no-rows test. I'll pull it into a `staffColumns` function that declares Dept and Emp as String, Line as Integer and Hours as Float. `staffRows` then starts from that. Line is filled from the running int `n`, and Hours from `0.25 * (n % 9) + 1`, which is a double, so both match their declared types. `StaffReport` takes a `ResultStore` by value. The right-aligned text test gets a single String column named Text. The shading test gets a single Integer column named N.

The empty store is the edge case that matters most. A store with columns but no rows has to behave as before. With `quitOnNoData` set, `runToPdf` should return `RunOutcome::NoRows` and write no file. Without it, one page should print with the report total as 0.00. `rowCount()` now forwards to the engine store, so its count for an empty store is what keeps this working. Beyond this file, every other caller of `setRows` or `rows()` needs a look, as does the path that reads a bound data set into `m_rows`. The `RowStore` type can probably go once nothing uses it, but I'll confirm that first.

The tests should pin down that switching the container leaves the printed output byte-for-byte the same. That covers the two-level staff pages and their totals, and the no-rows outcome in both modes. It also covers right-aligned texts ending at the printable edge in portrait and landscape, and band shading. Because those tests now build their rows through the typed helper, they also check that typed columns carry string, integer and float values through to the page.